The UI support code still sits under Delphi-style names: platform/vcl headers such as TMemo, TSpeedButton, TTabSet and TListBox, the platform/packs folder for the outlook bar, and a vcl namespace. We want it to read as an ordinary Qt project, with plain, descriptive names under a ui namespace. Every caller, this CPU report test included, has to build against the new names and keep passing unchanged.

This CPU report test includes the platform/vcl headers for the mouse helper, list box, memo, speed button and tab set, plus platform/packs/TdxfOutlookBar.h. Its one direct use of the old namespace is the check that the message box kind is vcl::BoxKind::Error. The wider rename moves these headers to platform/ui as ListBox, Mouse, TabRow, TextPane and ToolButton, moves the outlook bar to platform/widgets/OutlookBar.h, and changes the namespace to ui. So here I swap the includes, keep them alphabetical, and change the assertion to ui::BoxKind::Error.

I leave the member names on the group alone: SpeedButton10, Memo4 and the rest stay as they are. That limits the rename to types and headers and keeps the behaviour under test identical. The boxes the test captures, the caption "TovikriziV2.0", the "Invalid data type for 'ProcessorNameString'" text and the empty-pane check all stay the same, so passing still means the behaviour did not change. I still need to check that BoxKind really now lives in ui. I also need to check that nothing else in this file uses vcl::, for example WrapLine, which moves to text in a sibling test.